The read generator always writes each barcode at the same place: the left flank at the very start of the read, forward strand, with ordinary qualities. That is no use for testing tarnwell's barcode search options, which look for a barcode that may sit a few bases in, lie on the reverse strand, or have poor-quality bases. I want the generator to be able to shift barcodes by a random number of leading bases, reverse-complement a share of reads, and mark barcode bases as low quality in FASTQ. It should also write a per-read record of where each barcode really is, so results can be checked.

Today `Generator::run` builds each read from `unique_read()` or `pooled_read()` and copies it straight into the writer after the name. The layout is fixed: left flank from position 0, then the barcode at `bc_begin()`, then the right flank and the tail. The line buffer is sized from `layout_.length()` alone. Qualities come from `quality_rng_`, with 'N' getting '#'. Nothing moves the barcode, flips the strand, or lowers its quality on purpose. There is also no record of the truth for a search to be scored against. That is what tarnwell's new `--window`, `--both-strands` and `--quality` options need.

I'll add four knobs and a truth file. `--stagger S` puts 1 to S uniform random bases in front of the read, for a `--stagger-share` of reads (default 1). `--reverse-share` writes that share of reads reverse-complemented. `--low-quality-rate` sets '#' on each barcode base with that chance. `--truth FILE` writes one tab-separated line per read. The key choice is to draw all of this from its own `place_rng_`, seeded from the seed XORed with a fixed constant, the way `quality_rng_` already is. I could draw from `rng_` instead, but that would shift every later barcode and error once any knob is turned on. Keeping it separate means a run with placement options yields the same underlying reads as one without, so the two outputs can be compared.

The truth line and the written read must agree on one draw. So `draw_placement()` sets `shift_`, `reverse_` and `low_bases_` and raises `placement_drawn_`. `write_truth` draws first when a truth file is open. `place()` draws only if no draw is pending, then clears the flag. `places_barcodes()` is also true whenever a truth file is named, so `place()` always follows a truth line and consumes the same draw. The truth line is computed from the read before staggering and reversing. It counts flank letters that differ from the options, skipping positions past a short read's end. It records the shift as the offset and the strand as '+' or '-'. It gives the number of low-quality barcode bases, and 1 if the read ends before `tail_begin()`.

On edge cases: `low_bases_` holds forward-strand positions including the stagger. The quality writer must mirror them when the read is reversed, and ignore any position past the read's length, since a cut read can end inside the barcode. The reverse complement maps only A, C, G and T, so 'N' stays 'N' and keeps its '#'. The stagger bases come from `random_bases` on `place_rng_`. The line bound grows to twice the layout length plus the stagger, plus the existing slack. That is why `--stagger` is capped at 1024, like the other length limits. Rates go through `parse_rate`.

Other parts have to change with it. `run` takes the truth `FILE*`. `main` opens it in binary mode and reports a failure to open. It closes the file after the writer scope and reports a failed close as a write failure. The help text gets a section on barcode placement. The quality writer still needs a check that it always receives the placed sequence, because the mirroring depends on lengths matching.

Tests should pin down several things. With a fixed seed, turning the knobs on must leave the underlying reads unchanged once the stagger is dropped and the strand undone. The truth offset and strand must match where the left flank is actually found. The count of '#' over the barcode in FASTQ must equal the truth count, on both strands. The cut flag must be right for reads truncated before the template's end. And the largest stagger with Illumina names must fit the reserved line.